Every time the database stamp is written, the write goes all the way to the disk: the file is synced and then its folder is synced. That cost is paid even when the stamp records "held", and losing that state at a power cut only means a slower full check at the next open. Only the "closed" stamp, which is what lets the next start skip that check, needs to survive a power cut. The other stamp writes should still replace the file whole or not at all, without waiting for the disk.

Today writeDurably writes the bytes into a file in the held folder and loops until everything is written. It then calls fsync on the descriptor, closes it, and on success finishes with folder.sync so that the folder entry is on the disk as well. Errors come back through why, and diskFull is set when there was no room. writeStamp calls it for every state. A lost "held" stamp leaves either an older "closed" whose counter no longer matches, or no stamp at all. Both lead to the whole-file check, so syncing "held" buys nothing and costs two syncs per write.

I don't want to write a second writer that copies most of the first, so I'll move the body into a file-local replaceWhole that takes a durable flag. When the flag is false it skips both the fsync and the final folder.sync. The write loop, the close, the error reporting and the diskFull handling stay shared. writeDurably passes true and a new writeWhole passes false. I'll declare writeWhole in the header with a comment on when it fits. writeStamp then picks writeDurably only when the state is "closed" and keeps the same warning on failure. A test should check that writeWhole replaces existing content completely and reports a full disk the same way writeDurably does.